When an animation file is refused because its steps would take too much memory, the message only says so. It should also say how many bytes the steps needed, what the limit is for this file, and the rule behind that limit. A user can then see what was exceeded and by how much.

Today HeldBytes works out HeldBytesAllowed(fileSize) once in its constructor and stores the result in m_limit. Take adds to m_held and, once m_held passes that stored limit, returns a fixed TooLarge message. Nothing else is reported: not the amount held, not the limit, not the file size the limit came from. The shared limits header now gains HeldBytesRefusal, which builds the message from the amount, the file's byte count and the rule "8 MB plus 16 bytes for each of the file's N bytes". That helper needs the file size, not the limit already worked out. So I store m_fileSize instead of m_limit. Take then compares against HeldBytesAllowed(m_fileSize) and passes what, m_held and m_fileSize to the helper. Recomputing the limit on each call is a cheap constexpr sum, and it means Take and the helper both take the limit from HeldBytesAllowed.

The comparison stays strictly greater-than, so exactly reaching the limit is still allowed. The failure kind stays IoFailure::TooLarge, and the dialog probably now appends the reason for that kind. A test should check that a file whose steps go one byte over the limit gets a reason containing the held byte count, the limit in bytes and the file's size. It should also check that a file landing exactly on the limit still succeeds.